The game's requests to load a stage file, load a replay file, or pick a name to save a replay under are always answered as "cancelled", because this desktop has no file chooser yet. Players therefore cannot open stages or replays from disk or save replays under a name of their own. These requests should open a real chooser, and the game should act on the file the player picks.

Right now `ServeDialogRequest` handles `kMsgChooseStage`, `kMsgChooseReplay` and `kMsgSaveReplayChooser` the same way. It logs "not available", sets `g_bUiRequestDone` and returns. The header already declares runners for the other game dialogs, resources 102 and 105, and each one goes through `RunGameDialog` so that dialog mode and worker suspension are handled. I'll add a runner for resource 104 with the same shape: owner, a mode (select stage, select replay, save replay), and an in/out `cString& path`. It returns 1 when a file was chosen and 0 otherwise. Reusing the dialog-resource route instead of calling the standard chooser directly from the window procedure keeps that bracketing and positioning consistent. The chooser then opens over the dialog in its `WM_INITDIALOG`.

Stages start in data\stg4\ and replays in user_data\rpl4\. Saving pre-fills the name from `MakeReplayFileName`, and the extension follows `kDataVersion`. After a cancel, `path` ends up holding whatever the chooser left, which is empty for a cancelled load. The save caller must still check for an empty path. Every path that doesn't load or save has to set `g_bUiRequestDone`, or the game stalls. Tests should cover each mode's folder and filter, cancel versus choose, and that the `kDataVersion` filter string is written inside its buffer.